The jukebox no longer lets outside code reach its song list and settings as plain public fields. The player engine tests still write `jb.cassette.` directly to append songs, set the cassette's file name and replace its contents, so they no longer build against the reworked session. I want these tests updated to seed the cassette the way the other fixtures now do, with every scenario and assertion unchanged. That covers CD tracks, relative and drive paths, RIFF MP3 copies, Recomposer conversion and archive unpacking. It matters because these tests guard how songs are resolved and prepared before playback.

Most tests in this player engine file set up their scenario by writing to `jb.cassette` as a public member. Most call `appendSong` or `replace` with path and title pairs. Some first call `setFileName` so relative entries resolve against a cassette folder. After that setup, each test drives `pb.Play` and checks the fake `player`, the `prompts` messages or files in the temp `dir`. Only that setup touches the jukebox's internals. Everything after it goes through the playback object and the fakes.

The jukebox now keeps its cassette and settings behind accessors. Elsewhere, reads become `jb.cassette()` and `jb.settings()`. Mutation in tests goes either through the shared fixture's `cassette()` and `settings()` helpers, which the `JukeboxFixture::addSongs` and editing fixture already use, or through `SessionTestAccess::cassette(jb)`. With the field gone, every `jb.cassette.` line here stops compiling.

I plan to use the fixture's `cassette()` helper instead of writing `SessionTestAccess::cassette(jb)` at each site. The helper is what the neighbouring fixtures use. It keeps each setup line short, and it leaves one place to adjust if the access route changes again. `SessionTestAccess` still makes sense in the unattended-exit tests. There a member function `cassette(bool, bool)` probably hides the inherited helper, but nothing like that exists in this fixture, so I expect the plain call to resolve. I should still confirm that this test's fixture inherits from the same `FakeCore` base that provides the helper, so nothing needs a local wrapper.

The rename is mechanical, but a few spots need care. `RelativePathsResolveAgainstTheCassetteFolder` calls `replace` inside a loop under `SCOPED_TRACE`. It must keep replacing the same cassette on each pass, so the helper has to return a reference to the jukebox's own cassette, not a copy. The same holds for `setFileName` followed by `replace` in `DrivePathsStayAsWrittenAndFail` and `ArchiveSongsAreUnpackedFirst`. If the helper returned a copy, the file name would be lost, and the archive test's check that `*packs/a.zip` is asked as an absolute path would fail for the wrong reason. In that archive test the multi-line initializer list is aligned under the opening brace, so the continuation lines shift by one column once the call prefix gets shorter.

Nothing else in this file should change. `player.requireExistingFiles`, the `steps.convertRecomposer` lambdas, `data("Temp.mp3")` and `data("Temp.mid")`, and the assertions on `player.sourceKind()`, `rawPosition()` and `fileName()` all stay as they are. The other fixtures, the unattended-exit tests, the settings tests and the timing tool's `main` are being moved to the accessors in the same pass. The playback code these tests call into may read the cassette internally, and that probably needs the same move, which I still need to check.

No new test is needed. The point is that the existing scenarios keep pinning the same behaviour. A CD track starts at position 0 whatever start is asked. A track name without a number warns once and starts nothing. Backslash and slash relative paths resolve to the same file. A missing RIFF MP3 or a failed conversion never plays a stale `Temp` file. Archive entries are resolved and unpacked before playing. If the rewritten tests still pass with identical expectations, the accessor moved setup only and changed no behaviour.